Move text for the game record picks the wrong disambiguation when three pieces of one kind can reach the same square. For example, with queens on b1, d1 and d5 and Qd1 to d3 played, the text may name only the file or only the rank, which still fits another queen. It should name the file when that alone singles the piece out, otherwise the rank, otherwise the full from-square ("Qd1d3"). The move-handling tests should also build positions from standard FEN, start games the way the program does after start-up, and cover the engine clock being credited in increment mode.

In ToPGNmove the disambiguation loop walks the moves at this ply. It stops at the first rival of the same kind and colour that reaches the destination, and writes one mark: the file if that rival's file differs from the mover's, else the rank. That is right with two pieces but wrong with three. With queens on b1, d1 and d5 going to d3, if b1 is met first the text becomes "Qdd3", which d5 also fits. If d5 is met first it becomes "Q1d3", which b1 also fits. Which one comes out depends on move order, so the record can be ambiguous.

The rule should consider every rival, not just the first. I will scan them all and note whether any shares the mover's file and whether any shares its rank. If none shares the file, the file is enough. Otherwise, if none shares the rank, the rank is enough. Otherwise both are written. This follows the usual SAN preference and keeps one pass over the same entries. The length comment needs updating: a piece letter, a two-character from-square, 'x' and the square still fit under the existing cut at kSanSize - 1. The pawn-capture cases (exd5, cxd5) and the two-rival cases must keep producing what they do now.

The tests need attention too. The Place helper fills the board by hand. It clears board, color and Mvboard, parses only the piece field, calls InitializeStats, zeroes epsquare, and takes the side to move as an argument. Castling rights come implicitly from Mvboard being zero. I would rather feed full FEN strings to FEN_to_pos and assert that it returns 0, so each position states its side to move and castling rights. The castling tests then carry "b k -" or "w KQ -". The new Place relies on the FEN's side to move ending up as `opponent`, and that probably still needs checking in FEN_to_pos.

Starting a fresh game while no level is in force asks for one at the console. The real program always has a level by then, so the tests should match it. A small helper will call SetLevel(ics_level) when Level is 0 and TCflag is below 1, and then FreshGame. It replaces every bare FreshGame in this file. For the same reason ResetOutputState must stop forcing Level to 0, or the next new game would prompt again.

While I am in the OutputMove tests I also want increment mode covered. The test sets Level to 17 and TCadd to 12, gives both sides 3000 on the clock, and lets the engine play e2e4 through OutputMove. It expects white's clock at 4200 and black's unchanged at 3000. It saves and restores Level and TCadd so later tests are unaffected.

The new SAN test uses the three-queen position with White to move and plays each queen to d3 from a fresh Place. It expects "Qd1d3" for the queen that shares both a file and a rank with rivals, "Q5d3" for d5, which shares the d-file with d1 but no rank, and "Qbd3" for b1, which is alone on its file. That covers all three branches, and the existing knight and rook tests still cover the plain file and rank cases.